The kernel journal can only take a preformatted text report. Kernel routines cannot hand over a status code with its severity and substitution values for the host to format. The service dispatcher's argument block also has no agreed service numbers, so callers cannot reliably ask for the current date-time or for process statistics.

Today QkJournal has a single report callback that takes a status, a level and finished text. Any routine holding a status code and substitution values has to format the message itself. QkServiceArgs carries eight 64-bit words and four doubles, but nothing names the services that slot 33 dispatches. I am adding an optional reportStatus callback. It takes a severity from 0 to 4 (zero, change, note, warning, error), the status, and a HostMsgArg array with its count, and it returns 0 or a non-zero status when formatting fails. Making it nullable keeps existing journals valid, and callers fall back to report when it is null.

I am also adding a QkService enum. QK_SVC_ZDTTME returns the date-time in values[0], and QK_SVC_ZSTATS fills eight words. On the host side, wzdttme forwards to the time group's zdattim, so there is only one clock. The dispatcher probably needs a look to make sure it routes these numbers. Tests should cover the null-reportStatus fallback, propagation of the failure status, the date-time landing in values[0], and all eight stats words being written.